When something fails in the Sources screen, the message lands in the wrong place. A failed "add text" shows in the Quick Add box behind the sheet, not in the sheet. A failed pause or resume shows in Quick Add without naming the source. A failed remove shows nothing at all. A default feed that cannot be added reports a bare error in Quick Add without naming the feed.

Each failure should be said where the user acted: in the sheet, beside the source list, or in the Default Feeds box. The message should name what failed, should not overlap anything, and should clear when a later action works.

Today every failure on this screen goes to one place, the view's error line, exposed as `view->error()`. The add-text sheet stays open with its contents after a failure, but the timeout text lands in the Quick Add box behind the sheet. A failed `update_source` for pause or resume puts the bare server error there, with no source named. A refused `remove_source` leaves the row in place and says nothing new; the test hides `errorLine` before it, which only makes sense because nothing there is expected. For default feeds, a failed add leaves the bare server error in `view->error()`.

The cause is that the screen has one shared error line that every action writes to, whatever part of the screen the action started in. When the user is looking at the sheet, the list, or the feeds box, a message on another surface is easy to miss. A message without a name is also ambiguous when several sources or feeds are involved. I want each area to own its own failure message, and I want `view->error()` to stay empty for these cases.

I could keep the shared line and just prefix it with the source or feed name. That would fix the naming but not the placement, and in the sheet case the line sits behind a modal surface. So I am giving each area its own `FailureNotice`. The sheet gets one reachable through `sheet->failureNotice()`. The list gets one named `sourceFailure`. The Default Feeds box gets one named `feedsFailure`, beside its button. The success message for fetched articles stays in the view as before; only failures move.

The sheet needs care with layout. A notice that appears inside a fixed-height sheet could push the text editor onto the category picker, or push the Add button out of the sheet. The sheet therefore has to grow to fit the message. The test should check four things after the failure: the editor does not intersect the category picker, the notice intersects neither the picker nor Add, and Add still lies within the sheet's rect. It should also check that Add is enabled again and the text is kept.

For the row notice, I need to keep track of which action and which source failed. The text should read "Could not resume Notes: " or "Could not remove Notes: " followed by the error. The notice should then clear on the next success of any row action; the test disables row 0 after the failure on row 1 and expects the notice to hide. Dropping the `errorLine` hide in the test follows from this, since nothing goes there anymore.

For default feeds, several feeds can fail in one add. The notice lists one "Could not add <name>: <error>" line per failed feed, joined by newlines. The test pins the order Shared Science, Shared, World Wire. The notice stays hidden when nothing fails, so its visibility should match `addFails` in both data rows. Other views are getting the same kind of in-place notice, so I should probably check that its behaviour stays consistent across them, but this file only needs the three areas above.